When the registry has no ContentPath value and keepContentPathWithSetting writes one, the warning logged says the registry's ContentPath named "" and reads as garbled. The log should instead say plainly that no ContentPath existed before it was set to the library folder.

keepContentPathWithSetting returns early when `named` is non-empty and points at the same file as `folder`. In every other case it writes `folder` through setRegistryString. On success it logs a warning that quotes the old value. When `named` is empty, the message comes out as the registry's ContentPath named "", which suggests a stored empty string rather than a missing value. I'll build the opening clause first: "The registry had no ContentPath" when `named` is empty, and the quoted form otherwise. Then I'll append the shared tail about the family's library folder. The error branch, where the write fails, keeps its current wording. It could get the same treatment, but I'm keeping this change to the success message.

A test should look for the no-ContentPath wording after the first write on a clean registry. Tests that read the log probably also need the manager's startup maintenance to finish first. Otherwise its own log lines could show up mixed in with what the test expects, so the fixture should wait for it.